When the status or prize label on the draw screen gets shorter text, the old, longer text stays visible beside it until something else repaints that area. Updating either label should clear what the label no longer covers right away, in the same update.

Right now setStatusText and setPrizeText call setText on lbZTLname or lbJPname and then repaint() on the label itself. These labels are TCnAALabel and size themselves to fit their text. When a label shrinks, repainting the label only redraws its new, smaller rectangle. The strip it gave up still shows the old glyphs until the background image ImgBJ gets repainted for some other reason. Using update() would not help much here, because the immediate repaint is probably deliberate: the text must show during the draw, before control returns to the event loop.

I'll put this in one private helper, declared in the class header and used by both setters. It records the label's geometry before calling setText. If the geometry is unchanged, it repaints only the label, as the setters do today. If the geometry changed, it synchronously repaints ImgBJ over the union of the old and new rectangles. That covers both shrinking and growing. This relies on the label's geometry being in ImgBJ's coordinates, meaning ImgBJ is its parent, and I still need to confirm that. A test should set long text, then short text, and check that the vacated area shows the background right after the setter returns.